Each reader marks its notice of what it could not read with its own class, such as "epubnotice", "pptxnotice", "pdfnotice" or the PPT and RTF classes. The loader therefore needs a separate lookup per format, and formats like DOC never report a notice at all. Whatever format a document has, what the reader left out should reach the user the same way.

Today this header declares EpubNotice for books and ReaderNotice, which takes a notice class per format. The loader picks that class by type: kPptNoticeClass for PPT, kPptxNoticeClass for PPTX, kRtfNoticeClass for RTF, EpubNotice for EPUB. The PDF runs look for a "pdfnotice" div. DOC parts are never searched, so a Word file cut short by the output budget says nothing to the user. I plan to have every reader write one shared readers' notice class from ReaderMarkup.h. ReaderNotice then drops its class parameter and EpubNotice goes away. The loader calls ReaderNotice for every walked type and for each DOC and PPT part. The TPdfRuns comment needs to name the shared class.

The readers must all switch together. The PPT slide writer, for one, must emit its notices through a shared path. The PDF walk tests must expect "readernotice". In the item loading tests, books, decks and a document past its output budget should each give back the kept lines and the notice, whatever their format. A PDF with every page over the decode budget should still fail with the notice as the reason.